A queued task with a deadline is only failed when a worker gets round to taking it. If the worker is stuck in a long backend call, paused by hand, or paused for the device's owner, the caller waiting on that task hears nothing until the device frees up, long after the deadline. The task should be failed as "deadline exceeded" at its deadline while it still waits, with the failure counted by then. Separately, tasks that were cancelled or expired while queued should stop counting against the per-device queue limit immediately.

Today the deadline check lives only in the worker-side `Admit(DeviceSlot&, …)`. It takes the options, drops the task if it was cancelled, and compares `taken_at` against `options.deadline`. Only when the worker pulls the task does it build the "deadline exceeded: the task waited … ms in the queue and was not run" result. A worker that is inside a held backend call, or whose device is paused by hand or for the owner, never reaches that check, so the deadline means nothing until the hold ends. The public `Admit` has a related problem. It compares the raw `QueueDepth(device)` with `MaxQueued()`, so cancelled tasks still take up room until a worker drains them.

I could wait on `work_available` with a timeout in the worker. That fails because a busy worker is inside the backend and cannot look at anything. The poller thread is no better, since it can be null. So I am giving the scheduler its own `DeadlineTimer` member. It starts in `Start` next to the poller, stops in `StopLocked`, and joins the three fork hooks. I declare it after `results_` so that it is destroyed first and its callback cannot touch a dead store. The callback is `ExpireIfQueued`, which is noexcept. It hands `results_.ExpireQueued` a factory for the shared `QueuedPastDeadline` message and a counter hook that adds to `failed_count` and `rejected_count`. If that allocation throws, I swallow it: the task stays queued, and the worker still fails it at take time. Since the timer now writes to slot statistics, the comment claiming the worker is the only writer has to be corrected.

The two paths must not both count or both file a result. `DropIfCancelled` should report whether the task was cancelled or already expired. The worker then discards the task in both cases but bumps `cancelled_count` only for a real cancel, because the timer has already counted the expiry.

In `EnqueueAdmitted`, the deadline is registered before `Enqueue`, so a timer that fires for a task that never got queued finds no options and does nothing. `deadlines_.Add` can throw `std::bad_alloc`, or `std::system_error` if the timer thread cannot start. The existing catch must still discard the filed options, and the header comment should name both exceptions. When a queue limit is set, I file options even if they ask for nothing, now including the device. That way a cancel knows which device's dead count to raise, and `Admit` can subtract `results_.DeadQueued(device)`. The depth and dead figures are read separately, so dead can briefly exceed depth. I treat that case as room available rather than letting the subtraction underflow.

The test should hold the worker three ways: a long task, `PauseByHand`, and an owner pause driven by hand-fed samples. It should run across task kinds and release nothing until the result arrives. The result should be `kRejected` with empty output and the deadline message prefix. `failed_count` should already read 1 by the time the result is claimed, and the backend should never receive the task.